Two parameterized test suites each carry their own identical lambda that turns a format case's file name into a gtest-safe test name. The benchmark programs likewise each keep their own CPU-time helper. We want these helpers shared, so the copies cannot drift apart.

In the record engine test, the INSTANTIATE_TEST_SUITE_P for RecordEachFormat ends with a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, so "44100-2-128k.mp3" turns into a valid test suffix. The ReadersRoundTrip suite has the same lambda word for word. I am moving that logic into a fakes helper, TestNameOf, declared in fakes/TestNames.h, and calling it from both instantiations. The fakes folder already holds the shared test support such as TempFolder and TestSignal, so this fits better there than in a gtest-specific base.

The helper has to keep the exact mapping: cast to unsigned char before calling isalnum, and replace rather than drop characters. That keeps existing test names, and any filters that match them, unchanged. Each file also needs the new include.

The benchmarks' duplicated CpuSeconds goes into a shared CpuTime.h in the same way. A small test should check that TestNameOf("44100-2-64k.wma") gives "44100_2_64k_wma".